The payment page is not tied to the account it was opened for. If that account signs out, or another signs in, while the page waits for a bank transfer, the page keeps checking. A transfer it then finds could be credited to whoever is signed in. The page should close when the account changes, and a purchase should credit only the account that made the payment.

Today the fake credit store holds a plain `uid` string that tests set directly, and nothing announces a change of account. Its `purchaseMonthlyPlan` takes only the plan id and the transfer id, so the payment screen cannot say whom to credit. The services struct is gaining two things: a buyer `uid` argument on `purchaseMonthlyPlan`, and an `accountChanges` hook that calls back on every sign-in, sign-out or switch. The fake has to supply both. I'm adding a `switchAccount` method that sets `uid` and emits an `accountChanged` signal, which the hook connects to. I'm keeping `uid` public so existing tests still work. `purchaseUids` records the buyer passed to each purchase, so tests can confirm the original account was named rather than the one now signed in. A new `AccountChanged` value in the `Purchase` enum lets a test simulate the back end answering that the buyer is no longer signed in.

To switch accounts while a purchase is in flight, I could add a hold-and-release mechanism like the one for checks. A `std::function` called `duringPurchase`, run before the purchase answers, is simpler. It needs the `<functional>` include. The tests should pin down several things:
- A waiting page closes at once when the account changes, and no further checks run.
- A check already in flight, once it finds nothing, leads to the page closing.
- A transfer found after the change either is never purchased or gets `AccountChanged` back, and the failed view names the transfer id.